Launching the installer a second time opens another window that starts a second installation into the same home folder. The two runs can collide. A second launch should instead bring the already open installer window to the front and then exit. Separately, when the installer is sent a termination signal in the middle of a run, it should quit cleanly rather than just dying.

Today main builds the QGuiApplication, sets up the platform, the localization and the InstallationService, and loads the installer window. It only checks whether the window loaded, and nothing prevents a second process. I plan to construct a vistrel::SingleInstance keyed on "VistrelInstaller" right after the application object exists and before prepareEnvironment runs. If handOverToRunningInstance reports that another instance took the request, main returns 0 before any environment preparation or service creation. For that to work, loadInstallerWindow has to return the QQuickWindow pointer instead of a bool, so that I can connect activationRequested to showNormal, raise and requestActivate. showNormal covers a minimized window. Using the window as the context object ties the connection to the window's lifetime. The launcher gets the same treatment with its own key, so the two apps never block each other.

I also call vistrel::quitOnTerminationSignals, probably so that a SIGTERM or SIGINT ends the event loop normally. aboutToQuit would then fire, and the command runner's endAllChildren could end child process groups instead of leaving them behind. I place the call after the hand-over, so a process that is about to exit does not install handlers. Tests should cover two things. A second launch against the same home should exit quickly while the first keeps its window. A run that gets signalled mid-install should be gone within a short deadline and leave no children behind.